Large reports, such as the inventory query, load every row of their result into memory before the first row can be used, because the database session can only open fully buffered queries. We need a way, through the database interface, to open a query whose rows come from the server as the cursor moves forward. That keeps a large result from ever being copied whole, and a lost connection must still surface as an error, not as a shorter result.

Today IDatabase offers OpenQuery, and TDatabase implements it on top of TConsulta's buffered open. So a caller like TInventarioP7Dao::ConsultarInventario gets all rows stored before reading any. TConsulta is gaining a forward-only open, AbrirEmSequencia, and the interface needs a way to reach it. I'm adding OpenQuerySequencial to IDatabase, with the same blank-text behaviour as OpenQuery. Its default body simply calls OpenQuery. That way a session without a server, probably the test fakes, can keep its rows whole and need not change, since the caller only walks forward anyway. TDatabase overrides it to set the text and call AbrirEmSequencia.

I considered a flag on OpenQuery instead of a separate method. I rejected it because it would touch every existing caller and implementer. The contract differs enough to deserve its own name: no Anterior, Primeiro only before the first Proximo, and the connection stays busy until the last row is read. Callers must respect that. The DAO chooses the cursor kind explicitly, so existing uses stay buffered. Tests should pin down that the rows arrive in order, that moving backward throws, and that a connection killed mid-stream raises EErroBanco instead of ending early.